When the saved properties file is damaged, loading quietly starts with no property sets, and the next save writes over the damaged file. The user's settings are lost with no trace and nothing in the log. A damaged file should be kept for inspection and recovery, never overwritten, and the problem should be logged. A file that is missing or cannot be read should still be left alone and should not count as damaged. Saving should also use the project's shared way of writing whole files, so that a failed save leaves the old file intact, and a failed save should be logged.

Right now `load_binary` opens the file with `io::IFStream` and parses it directly. Any exception, whether the file is missing or its contents are garbage, lands in one catch that clears `sets_` and returns false. The comment there says the file stays, and it does, but only until the next save. `save_binary` then writes the current (empty) sets to a path from `temp_path_beside` and swaps it in with `replace_file`, which destroys the damaged original. Nothing is logged in either place.

The root cause is that load cannot tell "absent or unreadable" apart from "read but unparseable", because both surface as exceptions from the same stream. I will read the whole file into memory first with `read_whole_file`, passing `64u << 20`, which is probably a size cap. If that read fails, I return false and touch nothing. Only when the bytes are in hand do I parse them, through an `io::IStream` over a `std::stringbuf` with the header read explicitly. A parse failure then really means damage. In that case I log the file name and the exception text, and I move the file aside with the shared `set_aside_damaged_file`. That is the same approach Profiles and ResultsManager already use, so I am not inventing a separate policy here.

The set-aside can fail, because the rename is refused or all the `.damaged` names are taken. For that case I record a `damaged_kept_` flag. `save_binary` refuses to write while the flag is set, the target is `file_name_`, and that file still exists. Saving under a different name stays allowed. If the damaged file disappears in the meantime, saving resumes. A successful save to `file_name_` clears the flag, and the start of every load resets it.

For writing, the temp-beside helpers `temp_path_beside` and `replace_file` are being removed from the shared file code. So `save_binary` moves to `ravel::save_object_file`, which builds the bytes in memory, writes the header, and hands the result to a durable write. The body that writes the version and the sets is unchanged, just moved into the callback. I keep the try/catch, because the stream still throws under `default_exceptions`, and I add a log line when the save fails. The new includes are `base/log.h`, `base/save_file.h` and `base/whole_file.h`. I still need to check that nothing else in this file calls the removed helpers.

Tests should pin down several things. A missing file loads as false, nothing gets renamed, and a later save succeeds. A truncated or garbled file is renamed to `<name>.damaged`, leaves the manager empty, and produces a log entry. If the set-aside is blocked, a save to the same name returns false and leaves the damaged bytes untouched. Once that damaged file is gone, or the flag is cleared by a successful save, saves work again. Finally, a round trip of save then load returns the same sets.